The Modbus component's modem-status watcher is held through a raw pointer that is created and deleted by hand, with a friend declaration and a manual reset after a failed create. That is easy to get wrong on error paths. The component also cannot be built without naming an owner, and the response watcher has no stop of its own at process end. I want clear, automatic ownership of the modem watcher and a no-argument constructor. The response watcher should stop at process end, and its stop behaviour should be documented and tested.

Today `modemWatcher_` is a `TTraceModemStatus*`. `Open` assigns it with `new` and, in the catch block, calls `Close()` and sets it back to `nullptr`. `StopModemWatcher` deletes it and clears it by hand. The header only forward-declares the class and makes it a friend. I'll hold it in a `std::unique_ptr` instead. Then `Open` uses `make_unique`, and the catch no longer clears anything, because a failed construction never assigns. `StopModemWatcher` becomes a `reset()`.

A unique_ptr member of a forward-declared type needs the complete type wherever the destructor is generated. Including ModemWatcher.h in the header is simpler than keeping everything out of line, so the forward declaration goes. The friend declaration goes too. The watcher probably reaches the component only through the callbacks it is given, but I still need to check it uses no private member. The owning constructor gets a `nullptr` default, and the old "pass nullptr" remark is dropped.

The response watcher singleton gets a destructor that calls `Stop()`, so it is stopped at process end. I'm rewording the `StopResponseWatcher` comment to state the real guarantee. Stopping while the watcher waits for the main thread to evaluate a reply works, and that evaluation still runs, once, from the event loop.

Tests should cover three things. Destroying an open component closes its port, and afterwards `CheckRepliesNow` does not touch the freed object. Stopping the watcher mid-handoff does not deadlock, and the evaluation still ends in exactly one AfterResponse and then QueryFinish. Outside a cycle, `SendNextRequest` only reports AfterConnect and sends nothing.